When the touch manager is torn down and it was the last holder of the OS HID backend, the device objects it releases still close their descriptors through a backend that may already be gone. Devices released after the manager must still have a live backend to close through.

Today CTouchDeviceForOS takes a raw CHidBackend pointer, and CTouchManageForOS passes it m_pBackend.get(). The manager owns the backend through a shared_ptr. In a station where nothing else holds the backend, the manager's reference is the last one. The devices release their command and raw descriptors through m_pBackend when they go, and that can happen after the manager's reference has dropped. The raw pointer then dangles. The simplest fix that matches the ownership the manager already uses is to have each device hold its own shared_ptr to the backend. The constructor takes it by value and moves it into m_pBackend, and AddDevice passes m_pBackend straight through. The backend then lives until the last device closes its descriptors.

Other callers that construct CTouchDeviceForOS with a raw pointer probably also need updating. A test should drop every outside reference so only the manager holds the backend, keeping a weak_ptr to watch it. Destroying the manager should leave the frame's OpenCount at zero and the weak reference expired.